The Firefox, Safari, Opera and shared-32 plugin enumerators each repeat the same loop. The loop asks AppVisor for a product's install table and walks its rows to pull the folder column. That duplication makes the enumerators harder to read and easy to get out of step. They should all get a product's install folders the same way, from one shared place, with unchanged results.

Today the Firefox enumerator binds a `CAppVisor` reference from `ProgramObject(AppVisor)`. It calls `InstallFoldersAndVersions(ProductAdobeReader)`, takes `RowCount(required(readers))`, and loops rows 1 through that count. On each row it joins `CellText(readers.get(), r, 1)` with "browser" for `ProcessAdobeReaderFolder`. It also reuses `visor` for the Media Player folder. Safari, Opera (through a local `queueRowFolders`) and the shared-32 enumerator hold near-identical copies, with Opera doing the same for Java. I'll add an `InstallFolders(product)` call to the shared enumerator calls, next to `ShellFolder`. It returns the folder column as a vector of strings in table order.

Each enumerator then just iterates strings. In this file the `visor` local goes away, and Media Player is read straight from `ProgramObject(AppVisor).InstallFolder`. The include of `enumcalls.h` has to be added. A missing table must still fail through `required`, which the header documents as error 91, so the surrounding catch keeps behaving as before. A test should pin the folder order, the empty-table case (no folders queued) and the null-table error.